The flash form's names are anonymous designer defaults such as Open1Click, Exit1Click, File1Enabled, Help1Enabled, Gauge1Visible, Gauge1Progress, and widgets labelled Label1 to Label11. They say nothing about purpose, so both code and tests are hard to read. Each of these should be named for what it does, and behaviour must stay exactly the same.

The flash form exposes its state through TFlashShown and its handlers through TFlashForm. Many of these names are leftover defaults. Gauge1Progress is the transfer progress, which ScriptedView::Repaint records after every block. File1Enabled and Help1Enabled are the menus that UpdateButtonClick disables during a transfer. Open1Click is the File|Open handler, which loads a HEX file. The Qt window also carries object names like "Label5" and "Help2". Because these names appear in the form, the window, the form's implementation and the tests, the rename has to land everywhere together. A bare alias or a comment on the header would leave the tests reading as opaquely as before.

I'm choosing names that describe each role: OpenFirmwareClick, ExitClick, FileMenuEnabled, HelpMenuEnabled, ProgressGaugeVisible, ProgressGaugePosition, and *Caption object names for the row captions. The visible captions such as "&File", "Finished" and the row titles stay the same. I also need to look for anything that finds widgets by their old object names, such as UI tests or stylesheets. The existing tests already cover the behaviour, so in this test file only the identifiers change. The flash-procedure test should still check that Exit, File and Help are re-enabled after a transfer, and that progress is recorded on every repaint.